Several source files, including this benchmark program that checks our duplicate finder's groups against the expected groups and, when they are available, against rdfind and jdupes, no longer match the project's formatter style. Some lines run past the column limit, some if/else chains keep their statements on the same line, there is a stray blank line after the includes, and some calls are wrapped by hand. Every later edit to these files drags in unrelated formatting noise. I want these files brought into line with the formatter, with no change in behaviour, so that future changes show only real edits.

This file builds a temporary tree of files, runs the finder on it and compares the groups it finds with the expected ones and, when present, with rdfind and jdupes. It exits with 0 when they agree and 1 when they do not. The logic is fine. Only the layout is at fault. SplitMix::range is a single line that is too long. The loop that adds the "unique-" files also sets a long line, and so does the choice of the flip offset `at` for same-size pairs. The argument parser puts the statement of each unbraced branch on the same line as its condition. The cleanup nftw call wraps its arguments by hand. There is also an extra blank line between the includes and `using namespace tolvex`.

The cause is simple. These lines were written by hand and never run through the formatter, so they differ from what it would produce. The same drift shows up in other places: the openUp and TempHome helpers in the test support code, the generator and argument loop in the UI benchmark, and several assertions in the Scanner tests. Fixing only this file would leave the next person to hit the same noise elsewhere. So I am reformatting all of the affected files together.

I will let the formatter produce the output and accept it as it is. I will not hand-tune lines, and I will not fence odd spots with format-off markers. That includes layouts that look a little strange. When a lambda sits in the middle of an argument list, the nftw call breaks straight after the opening parenthesis and indents the arguments on the next line. The else-if chains lose their single-line bodies, even where a short condition would fit. Overriding these by hand would just bring the drift back the next time someone runs the tool. The formatter's configuration probably already encodes the column limit and the brace rules we want, though I should check that it is the one in the repository root.

This change must be purely a matter of whitespace and line breaks. Some spots need a careful look:
- The cleanup lambda uses a comma expression, `return ::remove(path), 0;`, which must still return 0 so the walk keeps going.
- The argument chain mixes unbraced branches with a braced final else that prints the usage text and returns 2, and that structure must stay intact.
- In the Scanner test, the `else FAIL()` tail and the `GTEST_SKIP()` line only move; their conditions stay the same.
- No token may change inside the long size and offset expressions, in particular the `kMinimum >> 3` bounds and the 65536 ranges.

The formatter treats the other files the same way. Aligned initializer lists such as the StorageBucket array gain padding, and wrapped printf and EXPECT_EQ calls get re-broken. None of that affects behaviour.

For testing, there is no new behaviour to pin down. The existing Scanner tests must still pass unchanged. The duplicate benchmark should still exit 0 on a default run, and the UI benchmark should print the same counts for the same seed. The most useful check is to run the formatter again in check mode and confirm that it reports no changes for these files. Comparing the compiled object files, or at least diffing with whitespace ignored, would confirm that no real tokens moved.